Engine settings only get their defaults on the first call to the settings accessor. Code that goes through the settings table or looks up a key by name before that sees uninitialised values. Also, the first accessor call can wipe values set earlier through an explicit reset. Defaults should apply exactly once, whichever entry point is used first.

Today, settings() applies defaults through a function-local static initialised with a call to resetSettings(). settingsTable() and findSetting() go straight to table(), so a caller can look up a key and read or write its slot in storage() before any defaults exist. Worse, if something sets a value through a slot, or calls resetSettings() and then changes values, the first later call to settings() still fires the static initialiser. That resets storage again and silently discards those values.

I plan to replace the static with a namespace-level flag plus a small helper that calls resetSettings() when the flag is unset. resetSettings() itself sets the flag, so an explicit reset counts as having applied defaults. settings() and settingsTable() both call the helper, and findSetting() goes through settingsTable(). resetSettings() keeps iterating table() directly, though going through settingsTable() would not recurse, because resetSettings() sets the flag before it iterates. A test should check that a slot read via findSetting() before any settings() call returns its default, and that a value set after resetSettings() survives a later first call to settings().